Message reporting on the loading state is wired up in more than one place. The state holds a sink, its tables hold a separate sink, and opening a condition file takes yet another sink as an argument. Callers have to remember to set each one, and several already set only one of them. I want a single place to install the sink on a state, with everything, including opening a condition file, reporting through it. Opening a file with no sink installed must still work and return the same result.

Right now `OpenConditionFile` takes a `MessageSink&` beside the state and the file name. It uses that sink for two messages. The first is "Cannot open the loading condition …" when decoding throws, and in that case it returns `Failed`. The second is the count of containers left out when `AdoptCondition` drops some. Meanwhile `KvState` carries its own `Messages` pointer and `Tables` carries another. Every setup I can find assigns one or both by hand. The CLI context sets `State->Messages = &Sink` and then passes `ctx.Sink` to `OpenConditionFile` again. Some stability helpers set only `Tables.Messages`. So the same sink gets threaded three ways, and a state can end up reporting to one sink from the tables and to nothing, or to a different sink, from elsewhere.

The fix is to give `KvState` one setter that installs the sink for the state and its tables together. `Messages` becomes an accessor instead of a public field. `OpenConditionFile` then drops its sink parameter and asks the state. I could keep the parameter and default it to the state's sink. That would leave two sources of truth, though, and the callers that matter (the CLI `show` command, `OpenForCalculation`, the Qt main) already have the sink installed on the state. The header comment on `OpenConditionFile` needs no change in wording, because it talks about reporting and not about where the sink comes from.

The main edge case is a state with no sink installed. The old reference parameter could never be null, but the state's pointer can. Both reporting sites need a null check. When decoding fails, the function should still return `Failed` and leave the condition untouched, just without a message. When containers are dropped, the message is skipped, but the modified flag is still cleared and `ConditionFileName` is still set. The `Missing` path stays silent as before. I should keep the message texts exactly as they are, because tests look for the file name in them.

Since `Messages` turns into a function, every direct assignment `s.Messages = …` and `s.Tables.Messages = …` has to move to the setter. That covers the test fixtures for the barges, cells, weather ship and cycle ship, the `Judge`/`Passes` helpers, startup tests, the CLI context and the Qt main. The places that set only `Tables.Messages` will now also set the state's sink, which is probably harmless. It is worth a look whether any test relied on the state having no sink there. Anything else that reads `state.Messages` as a field will need the call syntax, and that still needs a sweep.

In this test file, every condition-file test that made a `RecordingSink` and passed it in now has to install it on the target state first and call `OpenConditionFile` with just the state and file name. That includes the case where the file belongs to a ship with other group counts. The CLI round-trip test has a second state, `again`, which previously got the sink only through the argument, so it needs the sink installed explicitly too.

The tests should pin down several things. A clean save-open-save reproduces every byte with no messages. A damaged or foreign file returns `Failed` with exactly one message containing the file name, and the encoded condition is unchanged. Containers outside the geometry produce one message only when something is dropped. A missing file produces no message and keeps "Untitled". A case that opens a file with no sink installed would also be worth adding, to prove the null guard returns the right result without crashing.